Commands that act on a single scribe job from the CLI, such as claim or open, currently refresh and list the entire inbox across every source just to find that one job. With large or slow sources this is wasteful. These commands should look up only the named job, reading just its own source, and fail with the same message when it is absent.

Right now FindJob in the CLI loads the inbox from settings and calls Refresh(true, ...), which lists every job in every area of every source. Only then does it pick the job out of the cached list by id, as a pointer into the inbox. A job command only needs one job, yet it pays for a full listing and prints every problem line from every source. The id already names its source before the colon and the file name after it. So I will add an inbox lookup that splits the id, finds that source, acts on that source's cancel notices, and asks the source for the one file name. The folder source gets its own override that searches its areas directly. Other sources fall back to listing.

Because the lookup fills a job by value, FindJob takes an LScribeJob* out-parameter, not a pointer-to-pointer into the inbox's cached list. JobCommand keeps a local job and points at it, so the rest of the command is unchanged. It still needs the inbox itself for FindSource. Some cases should return false and give the "there is no job" error: an id without a colon, an unknown source, and a file in no area. The error text stays the same. A test should check that claim or open finds a job in Waiting, Claimed and Done. It should check that a cancel notice is still acted on before the lookup. It should also check that a malformed id produces the error and does not crash.